The silence tracker's locking rules exist only as comments: the shard state is meant to be touched only under the shard's lock, the rules and the last check time only under the rules lock, and some helpers assume their caller holds a lock. Nothing enforces any of this, so a missed lock would go unnoticed until it caused a race. I want the compiler's thread-safety analysis to check these rules, the same way the other lock-using classes are moving to. The aim is that an unlocked access fails the build, while the tracker's behaviour stays exactly as it is.

Today each `Shard` holds a plain `std::mutex` next to `sources` and `seenOnce`. `Note`, `ForgetOldestSeenOnce`, `Forget` and `Named` expect a shard lock to be held, but only comments say so. `rules_` and `lastCheck_` sit next to `rulesMutex_` with no stated link. `KeepRules` takes every shard lock by placing `std::unique_lock`s in a vector, then swaps `named_`. `Expect` reads the table without any lock so that it can prefetch. None of this can be checked when the code is built.

My plan is to switch the members to the annotated mutex type that the other classes now use. I mark `sources` and `seenOnce` as guarded by the shard's mutex, and `rules_` and `lastCheck_` as guarded by `rulesMutex_`. `Note`, `ForgetOldestSeenOnce` and `Forget` each take the shard as a parameter, so they can require `shard.mutex` directly. That turns their comments into checked contracts. The call sites in the source file move from `std::lock_guard` to the scoped lock type so the analysis sees each acquisition. `Check`, `Restore`, `KeepRules` and both `Seen` overloads all need that update.

Some rules cannot be expressed. `Named` needs "some shard's lock", and no single capability means that, so it keeps its comment. `named_` is written only while every shard lock is held and read with any one of them. The annotations cannot describe that either, so it stays unannotated and keeps its comment. The analysis also cannot follow locks taken in a loop, so the vector-of-locks code would not pass the check. Rather than turning off analysis for all of `KeepRules`, I move the lock-all, swap, unlock-all step into a small private helper. That helper alone opts out of the analysis, and `KeepRules` stays checked for its use of `rulesMutex_` and the single shard lock it takes per single-source rule. A type alias for the map of named sources by rule keeps the helper's signature readable. `Expect` also opts out, with a comment explaining why that is sound: the prefetch only touches the table's atomic places.

One edge case is the lock order in the new helper. It takes every shard lock and then releases them in the same order. Release order does not matter for correctness. The acquisition order matches the one the old vector used. The helper is called with `rulesMutex_` already held, just as before. For `lastCheck_`, the attribute goes before the default initializer, and the initial value `TimePoint::min()` stays the same.

To test this, the code should build cleanly under clang with thread-safety warnings treated as errors. As a check, deliberately reading `sources` outside a lock should fail to compile. The existing tracker tests should pass unchanged. A concurrent test running `KeepRules` against `Seen` on several threads would probably be worth keeping, to catch mistakes in the hand-written lock loop.